The test helpers have two near-identical routines: `paragraphs` cuts text at blank lines, and `split_lines`, further down the file, cuts it at single newlines. They differ only in the separator and how far they skip past it. Fold them into one shared splitting routine so the two cannot drift apart. Both must keep their names and keep returning the same pieces as today.

Right now `paragraphs` loops with `find("\n\n", start)`, pushes the substring up to the gap, and advances `start` by a hard-coded 2. `split_lines`, defined below the `ConvertsTheUtf8FormOfEachDocumentAlike` test, has the same loop with `find('\n', start)` and a step of 1. I want one `split(text, separator)` that steps by `separator.size()`. Then the step length always matches the separator and cannot be wrong in one copy only. `paragraphs` and `split_lines` become one-line wrappers with their old signatures, so callers keep working.

Because `split_lines` now sits near the top, next to `paragraphs`, I take out its old definition lower down. Keeping both would be a redefinition. The move is harmless: anything that used it after the old spot still sees it declared earlier. Behaviour stays as it was. An empty input gives one empty piece. A trailing separator gives a trailing empty piece. A run of "\n\n\n" breaks as before, since the search still starts right after the consumed separator. `substr` with npos as the length still takes the rest of the text. A test worth pinning: both wrappers on text with leading, trailing and back-to-back separators, including an odd run of newlines for `paragraphs`.